Replacing text in a file currently writes the new content to a temporary file and renames it over the original. That loses the file's owner, group, access lists and extended attributes, since only the mode is carried over. It also cuts a file with several hard links off from its other names. If another program writes the file between our read and our write, its changes are silently thrown away. A file reachable under two names can also be rewritten twice in one run. Replace should keep the file's identity and metadata, and refuse, with a clear warning, to overwrite a file that changed under it.

Today NewVersion carries only the target path, the shown name and a mode. Create makes a temporary file beside the target with that mode, and Commit flushes it and renames it into place, optionally keeping the old file under a backup name. Nothing checks that the target is still the version we read. Nothing copies owner, group or extended attributes. A rename always gives the name a new inode, so any other hard links keep the old bytes.

I'll pass the whole platform::FileInfo taken from the opened file, not just the mode. That gives Commit device, index, size, link count and timestamps. CheckUnchanged can then compare the target now against that snapshot with IsSameVersion and refuse, with its own warning, when they differ. Create should call AdoptMetadata so the temporary file gets owner, group and attributes as far as we're allowed. Commit splits into PlaceByRename and PlaceInPlace. Probably the in-place path is for files with more than one link, where the bytes are copied over the existing inode so every name sees them. KeepOldVersion makes the backup either as a link or as a full copy. Windows has no status-change time, so there the comparison rests on the last-write time, size and identity.

The caller must now query FileInfo instead of just the size. It should also remember the identities it has rewritten this run, so a second name for the same file is skipped. Tests should pin down several things. A file modified after reading is left untouched and the warning says why. Hard links still share the new content. Owner and group survive where permitted. The backup holds the old bytes. A file with two names is rewritten only once per run.